When a player's state or position handler throws, the exception is caught by the application's last-resort handler and shown to the user. The player is not left whole afterwards, though: it still behaves as if a handler were running, so stopping, reopening or destroying it can go wrong. A handler error should be reported once and leave the player fully usable.

In TFFPlayer::deliver, the handle lambda raises m_deliveryDepth, calls OnState or OnPosition, then lowers the depth at the end. If the handler throws, the decrement never runs. The exception unwinds out through the BlockingQueuedConnection invocation to the event loop's last-resort catch, and m_deliveryDepth stays raised for good. From then on the player believes a handler is always on the stack, which probably affects how Stop and the destructor wait for or skip delivery. I am using a qScopeGuard so the decrement happens on every exit, normal or exceptional. The other option, a try/catch that decrements and rethrows, does the same job but is wordier and easy to get wrong. I am also leaving a comment explaining why the guard is there.

The test sits next to the existing handler-error test. The OnState handler throws on the first psPlay only. After the clip plays to psEnd, the error text must have been shown exactly once. Stop(true) must then deliver psStop as the last state, a second Open must play through to a second psEnd, and leaving the scope must destroy the player cleanly with no further error shown. The test needs the ff_player header included.